Importing an article file can hang the program. If the chosen path is a named pipe, the import waits forever for a writer. If it is a device such as /dev/zero, or a link to one, the import reads without end, because the size check sees zero bytes. Only regular files should be accepted. Anything else should be refused at once with its own clear message. A pipe should not even be opened. Folders should still count as unreadable. The permission-denied case should also be tested when the tests run as root, and not skipped.

Today `readArticleFile` asks `QFileInfo` whether the path exists and is a folder. It then opens it with `QFile`, compares `file.size()` against `kMostBytes` and calls `readAll()`. That works for ordinary files but nothing else. Opening a FIFO for reading blocks until someone opens it for writing. A character device reports size zero, so the guard passes and `readAll()` on /dev/zero never returns. A symlink to such a device behaves the same way, because it resolves through.

A quick fix would be one more `QFileInfo` test before the open. I'd rather move the reading into a shared helper that returns bytes plus a status (missing, not regular, unreadable, too big). The helper checks the file type without opening a pipe. It then reads at most the limit itself instead of trusting a reported size. Other places that read user files probably want the same protection, so the helper belongs in the app layer and not inside the article code. `readArticleFile` then only maps statuses. The helper's not-regular answer also covers folders, so I check `isDir()` again there to keep folders as Unreadable. Everything else becomes a new `NotRegular` status. `refusalFor` needs a message for it, and the header comment should say that pipes and devices are refused.

The tests need to pin down several cases. A FIFO must give `NotRegular` and must never be opened. To make that testable without risking a hang, a watcher thread repeatedly tries to open the write end without blocking. That both detects a reader and releases it with an empty file, so a regression fails instead of freezing the run. /dev/zero, and a symlink to it, must also give `NotRegular`.

The locked-file check used to be skipped under root (`geteuid() != 0`). I'll replace that skip with a guard that drops the override capabilities from the effective set for the duration of the check. I'll also add a reading test: valid UTF-8 with one stray 0xFF byte should come back Ok, with a U+FFFD in its place. I still need to look at how `decode` and the bad-character count treat that single damaged byte, so the expectation matches.